Several source files, including this reader of DXF and IGES version information, are not laid out the way the project's formatter would lay them out. Long lookup tables, include blocks and test data are wrapped by hand. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Nothing about what the code does should change.

In `dxf_version`, the `releases` map from `$ACADVER` codes to release names is wrapped four entries to a line, with two entries on the last line. In `iges_version`, the `flags` array of version names is packed onto two lines. Both are valid, but running the formatter over them gives a different layout. The map comes out as two rows of five aligned pairs. The array comes out as one string per line, probably because of its trailing comma. The other files have the same kind of drift: include order, one-line function bodies, comment spacing, and the aligned test tables. I am taking the formatter's output as it is rather than choosing a layout by hand, because a hand-tuned layout would be undone the next time someone formats the file.

The risk is small but real. Reflowing a table must not reorder, drop or duplicate an entry. Every code-to-name pair in `releases` stays the same. Every element of `flags`, including the repeated "5.3" at the end, keeps its position, because the array is probably indexed by the IGES version flag. I will check that entry order by eye. No new test is needed, and the existing DXF and IGES reader and writer tests should pass without any change.